In the report definition editor, the "Designer" button always opens the report kit's designer on an empty template in the layout folder. It ignores the layout name the definition already names. The designer's preview also has no data to show, because nothing fills the data sets the runner uses. The button should open the definition's own layout, or a new one under that name if no file exists yet. The preview should show the definition's real results, so that layouts can be designed against real data.

Today the AbreDesigner hook takes only the report and the owner form. The default implementation creates the layout folder and calls OpenReportDesigner with an empty layout name. Nothing on the form reaches the designer, so the name in EdtLayout is lost. The TprReport has no data sets registered for the preview. I will add a layout parameter to the std::function signature. The test fixture's saved copy of the hook has to change too, and so does every assigner, including the test lambdas. BitBtn4Click will pass EdtLayout's trimmed text. When that name is empty, missing or not a plain name, the designer should still open on an empty template. That fallback is probably the designer's job, and I still need to check how it reports it.

For the preview, I will add two queries to the form, QryRelatorio and QryRelatorio2. They use the runner's names because the layouts bind to those names. They are registered on prReport in LigaDados. A new method, AbreDadosDesigner, opens them from MMSelect and MMSelectAux the same way "Consultar" builds them, so I will factor that building into a shared MontaConsulta helper rather than copy it. Each parameter gets the first value the runner would show: its Edit value, today's date for an empty date, "Todos" for a list.

Reading the TbParam rows must not move the controls bound to it. So I will disable controls, turn off m_paramScroll, and restore the record number on exit. A query that fails is reported in a message and left closed, and the designer still opens. Tests should cover three things: the "principal" failure message, the layout name reaching the designer, and a fixture layout previewing the real rows.